When the preprocessor looks ahead across a module line (an `import` or `module` directive in C++20 mode), the header-name on that line is no longer recognized correctly. A common trigger is a function-like macro name at the end of the previous line, which makes the preprocessor peek for a `(`. The lexer's count toward the header-name starts while peeking, so when the tokens are read again the count is out of step. Lookahead should be invisible: a module line must lex the same way whether or not its tokens were peeked at first.

The lexer tracks a module line through `reader->state.directive_file_token`. It is set when the line's keyword is lexed and counts toward the point where a header-name is expected. `cpp_look_ahead` lexes ahead with `_cpp_lex_token`, then rewinds with `_cpp_backup_tokens`, so the lexer sees the keyword during the peek and starts the count then. Later `_cpp_lex_token` hands the same tokens back from the lookahead buffer without lexing them again. So the count has already moved past tokens the parser has not consumed, or it fires while they are re-read, and the header-name is lexed as ordinary tokens.

My approach is to notice, inside the look-ahead loop, the moment `directive_file_token` goes from zero to nonzero. At that point I save the value in a new reader field `looked_file_token`, clear the state, and remember how far into the peeked run the keyword was. Until the loop ends I don't know how many tokens will be backed up, so `looked_file_token_at` holds `UINT32_MAX` as a placeholder. After the backup I turn the keyword's position into the number of lookaheads that will remain once the keyword is re-read. In `_cpp_lex_token`, when a lookahead is handed out and `lookaheads` drops to that value, I restore `directive_file_token` and clear the saved one. The placeholder can never match a real lookahead count, so a stray comparison while peeking is harmless. I prefer this to saving and restoring the whole lexer state around the peek, because the count has to start exactly at the keyword, not at the start of the peeked run.

Some edge cases remain. If `directive_file_token` was already nonzero when the peek began, the saved value stays zero and nothing is deferred; whether that path is right needs a look. A nested look-ahead while a saved value is pending also needs checking, since the single slot would be overwritten.

Separately, I'm moving the `__VA_OPT__` diagnostics out of `identifier_checks` into `check_va_opt_use`, so other lexing paths can give the same diagnostics. The check becomes unconditional on `n_va_opt`, so the new function must keep the `va_args_ok` guard.

Tests should cover two things. A module line read right after a function-like macro name that forces a peek must still yield a header-name. A module line not preceded by any lookahead must be unaffected.